The workbench window and the child panels each carry their own static window procedure, and the two are nearly identical: look up the owner, record the window handle, forward the message. The duplication should go. Every window class owned by an object should be routed through one shared procedure, so owned windows stay consistent and a new window class does not need yet another copy of the same glue.

Right now WorkbenchWindow::Proc and ChildPanel::Proc do the same four steps. Each calls WindowOwner with the hwnd, message and lParam. If no owner is found, it falls back to DefWindowProcW. Otherwise it stores the hwnd in the owner's hwnd_ and calls a member that answers the message: OnMessage for the workbench, Dispatch for the panel. The only things that vary are the owner type, the member that holds the handle, and the member that answers. That fits a function template parameterised on the type, a pointer to data member and a pointer to member function. I will put it next to WindowOwner as OwnedWindowProc.

A virtual base class would also work, but it would force a shared hierarchy and a vtable onto unrelated classes. The template keeps one plain CALLBACK function per class, so its address can go straight into lpfnWndProc or RegisterPanelClass. Both targets are private, and taking their addresses inside the class's own members is allowed, so no friend declaration is needed. The static Proc declarations come out of both headers.

Behaviour must not change. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, and hwnd_ is still set on every message that has an owner. A test should check that a created workbench window and a created panel still have hwnd_ set and still receive their messages.